Pictures of a saturated colour that fills the frame, such as an orange or red flower shot a stop too bright, come through the automatic enhancement untouched. Their mid-tones still sit near the aim and none of the clipped pixels is white, so nothing flags them as over-exposed, even though the dominant channel is clipped over a large share of the picture. Such pictures should be darkened back towards a sensible exposure, whatever the light. The same colours as photographed, a warm cast that clips some red, and a yellow flower on black must keep their exposure.

Today `analyse` darkens a picture only when one of its luminance- or white-based signals fires: `overEV`, `lostEV`, `paleLostEV`, `textureMidEV` or `textureLostEV`, and only with `clippedShare` above `kClipDeadZone`. Each of these reads the mid-tones, a pile-up at white, or texture cut flat near white in every channel. A saturated colour has little luminance for the value of its brightest channel. An orange flower a stop too bright keeps its median near 0.20, with red clipped over about 38 % of it and none of it white, so nothing fires and the picture stays at roughly 11.2 ΔE from where it should be. The missing signal is the brightest channel itself.

The rule I want is that a scene exposed within its range keeps a good part of the picture a stop or more under white in every channel, while one pushed past it has most of it within a stop of white. So I take the lower quartile of each pixel's brightest channel as received. The examples I have give about 0.67 for the flower a stop too bright and 0.78 for a fundus photograph. As photographed or under a warm cast they give 0.34–0.45, 0.28 for a red flower in a green blur, and 0.01 for a yellow flower on black. A smoothstep between 0.5 and 0.6 on that quartile separates them. A second smoothstep requires the received clipped share to rise above 0.15, in full from 0.25, so a bright but unclipped picture is not touched. Their product scales how far the median's brightest channel lies over 0.5, a stop under white, clamped to `kPaleCutMaxEV`. I put this in a small `colourPastWhiteEV` helper beside `quantile`. It returns 0 early unless the product is positive, and a zero median gives a negative log that the clamp turns into 0.

The values already gathered for `overWhite` are the right input. That block builds `tops` from `samples[i].received`, so I also count `receivedClipped` there. The `overWhite` quantile must take a copy instead of moving the vector. I compute the colour estimate only when the picture is not over white, because values past white mean it was never clipped at white, and only when `samples` is not empty, to avoid dividing by zero.

Lowering the thresholds of the existing rules would be the obvious alternative, but they are tuned against good pictures that clip, such as lamps, snow and brushes, and they speak of luminance. Loosening them would darken those pictures without reaching the flower. A separate term that joins the `std::max` feeding `exposureGain` leaves every existing case as it is.

A clipped channel can also come from a coloured light that the colour layer removes. A pale shore under a cool cast reads 0.67 in its blue and is not a stop too bright. So I scale the estimate by `1 - lightTrust` into `colourLostEV`, and the existing rules judge those pictures. The branch condition must let `colourLostEV > 0` enter on its own, since `clippedShare`, which counts near-white clipping, may sit under `kClipDeadZone` for such a picture. Entering also sets `shoulderWhite` to 0.92, which seems right for a picture that is being darkened.

A test should build a deep red flower with shading that falls two stops in a fine pattern and show it under a light of {2,2,2}. It should check that the median still sits under 0.75 EV above 0.18, so the mid-tones do not tell, and that `exposureGain` falls under 0.7. The same flower under neutral light, the flower under a warm cast, and a yellow flower on black under that cast must keep an `exposureGain` of exactly 1.